The mouse wheel does nothing over the design view. Moving around a large chart means dragging the scroll bars, and zooming means picking an entry from the zoom list, after which the cell I was looking at has usually left the screen. The wheel should scroll the chart up and down, and left and right with Shift held or with a sideways wheel. Fine-grained wheels and touchpads should add up to whole cells. With Ctrl held, the wheel should step through the zoom list and keep the cell under the mouse where it is. Both zoom lists and the scroll bars should stay in step.

Today DesignView overrides the paint, mouse and focus events but not wheelEvent, so a wheel turn over the chart has no effect on it. Zoom changes only come through Mainform::onComboChanged. That function sets ZoomPixels from the combo index plus ZoomIndexToPixels, copies the index to every btnZoom tool with the bar's signals blocked, lays the view out again and redraws. There are ZoomEntries (50) entries, so the zoom runs from 3 to 52 pixels a cell, and the start index of 5 gives 8.

I keep the view thin. It accepts every wheel event so that nothing passes up to a parent scroll area. It emits a new wheelTurned signal with the angle delta, the modifiers and the fractional view cell under the mouse, which is the position divided by cellSize and falls back to 1 if cellSize is not set. If a mouse button is down it emits nothing: a drag in progress works in view cells, and scrolling under it would change what those cells mean. Mainform does the rest, and ignores the turn until WindowReady.

For zooming, I split onComboChanged. A new setZoomIndex sets ZoomPixels, syncs both lists and lays out, but does not redraw. The combo handler calls it and then redraws. The wheel path calls it, puts the scroll position where it should be, and then redraws once. Moving the scroll afterwards in the existing combo path would mean two redraws, which is why I split it. Each Ctrl notch is one step through the list, clamped to its two ends.

Two helpers go into view_layout. They are pure functions, so I can test them without a window. wheelCellsPerNotch turns the platform's wheelScrollLines into cells, taking a line as 20 pixels and never returning less than one cell, so a notch moves about the same screen distance at every zoom. With 3 lines that is 8 cells at zoom 8, 1 at 52 and 20 at 3. anchoredScroll takes the floor of the design cell, subtracts the floor of pixel divided by the new zoom, and clamps the result to 0..maximum. For example, cell 75.6 under pixel 205 gives 53 at zoom 9 and 46 at zoom 7.

Edge cases. Fine wheels send deltas smaller than 120, so I keep remainders. For scrolling, there is one remainder per axis in 120ths of a cell. For zoom there is a separate remainder, so two half-notches make one step. A positive delta, away from the user, shows what lies above, so the scroll moves against the delta. If angleDelta.y() is zero, the turn goes sideways. At either end of the scroll range I drop what was clamped away: after a hard turn past the bottom, a single notch back should move at once, not first pay off a debt. Scroll changes go through the scroll bars, so the bars and ScrollRow/ScrollCol should agree; the tests check that.

The tests pin down several things. The helper values above, including the clamps at 0 and at maximum. Scrolling down and up, and the stops at the top and bottom, where the bottom is 200 minus ViewRows. Redrawing after a scroll. Shift and a tilted wheel scrolling sideways. Twelve turns of 10 adding up to one notch. A Ctrl zoom to 9 and then to 7 that keeps cell (75, 59) under pixel (205, 158), with both btnZoom lists at index 6 and the bars following. Zoom stopping at 3 and at 52, and half-notch accumulation.